The test for adding an APK to the app library checks the new entry one field at a time. Any field it forgets, or one added to the app record later, goes unchecked. The test should pin down the whole entry at once, so that nothing about it can drift unnoticed.

Today the test reads the first entry of `store.apps()` and compares five fields separately: name, `sourcePath`, platform, `bundleIdentifier` and `isFavorite`. It also checks that `id` is not null. `addedAt` is never looked at, and a new member of `MobileApp` would pass silently. I want one `EXPECT_EQ` of the whole value against a fully built `MobileApp`. Then an unchecked field cannot hide, and a failure shows both records side by side. The id and the timestamp are generated, so I take them from the entry itself. I keep the separate check that `id` is not null, because copying the id into the expected value would otherwise accept a null one.

The expected value is built by aggregate initialisation, so the field order has to match `MobileApp`: id, name, platform, source path, bundle identifier (`std::nullopt` here), added-at, favourite (`false`). Whether `MobileApp` already has an `operator==`, and a printer for readable gtest messages, still needs a look; if not, a defaulted comparison is probably enough. The note that an unlabelled file is named for its file name without the extension stays as a comment.